When the inspection dump is enabled, it has no reliable view of the control tree as each painted frame actually showed it. It should capture the tree consistently with every frame that paints, so the dumps match what was on screen.

Today, when CUiDumpWriter::FromEnvironment gives a writer, CDUIEngine::Initialize starts it and registers OnFramePresented as the present callback. Nothing ties the dump to the paint itself, though. The scene is about to gain a painted hook that runs at the end of PaintFrame, on the painting thread, while the parameter lock is still held. That is the one point where the tree exactly matches the frame. Reading from the present callback would probably happen after that lock is released, so the tree could already have moved on. My plan is to install a lambda that calls the writer's NotifyPainted. It captures the raw pointer because m_dump owns the writer. The present callback stays as it is.

The hook must be set while nothing paints. That holds at init, before m_running is set, and at shutdown after StopRender. The hook holds a raw pointer, so it has to be cleared before m_dump.reset() or it would dangle. I clear it right after Stop, and guard for m_manager and the scene being null. NotifyPainted probably still needs to exist on the writer, which needs a look. A test should check that painted frames produce dump notifications and that nothing reaches the writer after Shutdown.